Opening a large mission is slow, and much of that time goes into turning the many decimal numbers in the mission text (coordinates, altitudes and the like) into doubles. Reading should get faster, especially for the plain short decimals that make up most of the file. The values read must not change at all: every text has to give exactly the same double, bit for bit, as the C library's strtod. Missions are saved and reopened, so even a one-bit difference would show up as altered coordinates.

Today AtoF skips the sign and hands the rest to the full conversion. That path is correct but costly, and it runs for every number in the text, most of which are short plain decimals. I want a fast path for the common case that cannot round differently from strtod. If a text has at most 19 digits, an optional point and no exponent, and its digits read as an integer no larger than 2^53, that integer is exact as a double. With at most 22 decimals, the power of ten is also exact. One IEEE division then rounds the true quotient once, which is exactly what a correct conversion does. Anything else, such as an exponent, more digits, a larger mantissa or no digits at all, goes to the existing path. I prefer this to tuning the full conversion, because the argument for exactness is short and can be checked.

The edge cases are what a test has to cover. "-0" must give negative zero, as strtod does. A lone "-" or "." has no digits, so it falls through and gives positive zero. A trailing ",5" must stop the number at the comma. Texts right at 19 digits, at 2^53 and at 22 decimals sit on the boundaries, where an off-by-one would pick the wrong path. Comparing with EXPECT_EQ on doubles would hide the sign of zero, so the test compares the bytes with memcmp.

So in the tests I am adding a randomized comparison against strtod: 200,000 texts from a seeded mt19937_64. Each text has up to 20 integer digits, and most get a point with up to 24 decimals. Some get a sign, an exponent between -20 and 19, or a ",5" tail. The test uses ASSERT so it stops at the first mismatch and prints that text. I am also reflowing the general-format table to one entry per line.